Computing a chart is slow when the feature table is held in memory. For every figure, each compute function reads the same fields as text and parses them into numbers again, and with a large grid that adds up to a huge number of reads. The table should hand out numbers directly, parsing each field at most once where possible. Results must not change.

Today ComputeMen reads the two key-record base values and then loops over every record. For each record it calls ReadText on the height-increment column, the size-increment column k and the base column b, and runs ParseValue (atof semantics) on each. The same happens for every figure of a chart, so the in-memory copy is re-read and re-parsed constantly. I want the table itself to offer ReadNumber. One overload also returns the text, because AppendRow still needs the increment strings. The other returns the number only, for the base column, where no text is wanted. With the table in memory, a column gets parsed once on first use and the numbers are cached. Read from the file, it simply parses what it reads.

The numbers must match ParseValue exactly. That includes 0 for empty text or a failed read, which ReadNumber gives by parsing the empty text a failed ReadField leaves. The women's, nursery and child paths change the same way. A test should check that ReadNumber agrees with ParseValue of ReadField for in-memory and on-file tables. It should also cover out-of-range records and a negative column.